The in-memory registry, which holds data loaded from .reg text, and the .reg reader and writer are kept under the `machine::image` namespace and directory. The name does not match what they are. They are general machine-level pieces that hive tests, fuzzers and registry factories all build on. They should live directly under `machine` with a name that says what they are.

This test helper defines `ImageRegistryFactory`. Its lambda builds a `machine::image::ImageRegistry` for the `nt` flag, feeds the text through `machine::image::ApplyRegFile` under the name "factory.reg", and reports a parse failure with `ADD_FAILURE`. The class is only an in-memory `Registry`, and other code uses it as the ordinary way to turn .reg text into a registry. The hive factory, the hive conversion tests and the .reg fuzzer all do this. Keeping it under `image` misleads readers, so I am promoting it to `machine::MemoryRegistry`, with the reg-file code at `machine/reg_file.h`.

Here I only update the includes and qualified names, and rename the factory to `MemoryRegistryFactory` so it matches the type. Its behaviour stays exactly the same. Whatever declares this factory, and every parameterised suite that calls it by the old name, probably needs the same rename. The build should catch any call site I miss. The existing shared registry tests run through this factory and are enough to show that nothing changed. No new assertions are needed.